The main settings window's page area has a fixed size, so pages can be cut off and the window cannot be made larger. The page area should open big enough for every page and grow with the window. Pressing Return in a text field on a page should apply that page, as Apply does, instead of pressing OK.

Today buildLayout gives myContainer a fixed 600 by 540 and the source list a fixed 210 width. A page whose controls need more room, for example with a larger font or longer translated labels, gets clipped, and the user cannot resize to fix it. My plan is to make the container expanding and give it a minimum size. That minimum is the larger of a shared page size and the neededSize of each loaded page, skipping any null page fields. It has to run after initUI and initLocalizedString, because the labels only get their real text then. After that I activate the layout and resize to the minimum size hint. The source list keeps its old width as a floor but widens to its rows' sizeHintForColumn. I drop the container's fixed size and the constants that held it.

btnOK is the default button now, but ViewController is a plain QWidget rather than a QDialog, so that only marks it and Return does not trigger OK. I remove that and handle Return and Enter in keyPressEvent, applying only when focus is in a text field and leaving other controls their own Return. A test should check that the window opens at least as large as every page needs and that Return in a line edit applies without closing.